Running clang-format over the process-running helper rewraps the switch that opens the child's stdout for each output mode. Its compact one-case-per-line layout, which makes the modes easy to compare, gets spread across many lines. Keep that switch as written while the rest of the file stays formatted.

In runprocess, the switch on `where` picks outfd for each output mode. Short cases like outto::capture and outto::devfull open their target and break on the same line. Other cases carry a braced body, and outto::closed simply breaks. The file is probably under clang-format. The formatter would split each `case ...: outfd = ::open(...); break;` into separate lines, which loses the table-like alignment that makes the differences between modes readable. Changing the global style to allow short case labels on one line would affect the whole project and still might not handle these long open calls. Fencing just this switch with `clang-format off`/`clang-format on` comments is the narrowest fix.

I put the off marker directly above `switch (where)` and the on marker right after the switch's closing brace. That way the errfd/infd opens and the later error check stay formatted. Behavior does not change. The check that matters is that a clang-format run leaves the switch byte-identical while still formatting the surrounding code.